When a program writes MSX-BASIC's XOR inside an expression, the refusal suggests a rewrite that regroups the operands. `I = 1 + I Xor 3` is answered with "write I ~ 3", which drops the `1 +` and changes the meaning. The suggestion should keep the grouping MSX-BASIC gives, so that copying it gives the same result.

Today the message for a word operator such as XOR names only the operand written next to it. For `1 + I Xor 3` that is "I ~ 3", so the `1 +` is lost. In MSX-BASIC, XOR binds more loosely than `+`, so the left operand is the whole sum `1 + I`. The hint should show that grouping as "(1 + I) ~ 3". Suggesting the bare `~` without parentheses would not do, because this language probably gives `~` a different binding than MSX-BASIC gives XOR. The fix needs the full text of the expression as it was written, not just the token next to the operator. The header's new WrittenExpression gives that, and the outermost expression is the one that counts.

In the acceptance test I change the expected XOR message to "(1 + I) ~ 3", with the rest of the text unchanged. I add a short note saying that XOR takes the sum, following MSX-BASIC's grouping. The other files cover the rest. They test MOD with a product on the left (`(B*3) % 7`), OR with a tighter-binding AND on its right (`B | (C & 1)`), and XOR with a power on its right. They also test `\`, which is rewritten as INT over `/`.